The card designer puts the deck manager into its special modes (building an opponent deck, testing cards, viewing cards) with bare numbers 1, 2 and 3. It also sets up the scratch state for each mode itself: empty ten-slot hands, one-card top lists, and resetting the mode back to 0 afterwards. The deck manager has to understand that same setup. The card test now also has to be startable from the deck manager's own tests without going through the designer. The modes should have names, and each mode's setup should live in one shared place.

Today `Designer` writes `s.DeckManagerMode` directly. It sets 1 around `peers_.EditEnemyDeck()` in both `CreateCustomEnemy` and `EditExistingEnemy`, then sets it back to 0 afterwards. `TestCards` sets 2, calls its private `GiveEmptyHands` to give players 1 and 2 a `List<Card>(kTestHandSlots)` of 10 slots, and seeds `TopCards[3]` and `TopCards[4]` with one empty card each. `ViewCards` sets 3 and gives empty hands too, but does not touch the top lists. The same numbers are then passed again to `peers_.ShowDeckManagerFor`. The deck manager side branches on these values, for example when deciding whether a deck can be saved as an opponent. So the meaning of "2" and the shape of the test lists are spread between two components, and nothing stops them drifting apart.

I want named mode constants and preparation functions in a deck-manager header, `ui/decks/deck_manager_modes.h`. The designer will call `PrepareOpponentDeck`/`FinishOpponentDeck`, `PrepareCardTest` and `PrepareCardView`, and will pass `kCardTest`/`kCardView` to `ShowDeckManagerFor`. I could have kept `GiveEmptyHands` and only replaced the literals with constants. But the card-test flow tests need to build exactly the state the designer builds, from outside the designer. Putting the preparation next to the mode definitions lets both callers share it, so the designer's local `kTestHandSlots` and `GiveEmptyHands` go away.

The ordering must stay as it is. In `TestCards` the preparation still happens before `form.Commit()`. In `ViewCards` it still comes after `form.Commit()`. `NeedsCardFile` still returns early before anything is touched. The opponent paths still reset `EnemyCards` before preparing the mode, and `EditExistingEnemy` still fills `EnemyCards` from the file before preparing it. `PrepareCardView` must not seed the top lists, because view mode never did. `FinishOpponentDeck` must return to the plain editing mode, which was 0. The deck manager code that compares against `kEditDecks` and `kOpponentDeck` probably needs those values to match 0 and 1. I still need to check that every other reader of `DeckManagerMode` uses the names.

Tests should set up a card test through `PrepareCardTest` with no designer at all. They should then fill the four test lists and check that the dealt game keeps the ten-slot hand layout with the slots in place. They should also check that an opponent card put in play is owned by player 2, and that the test creates no draw deck. For saving as an opponent, a test should confirm it works only in the edit-decks and opponent-deck modes.